When the browser sends a DevTools message larger than the read limit, the WebSocket reader fails and the connection closes, so one huge page body ends the whole capture. Before it fails, it can also hold up to 256 MiB in memory, which is too much for a 32-bit build. Such a message should be read and thrown away instead. Its length and first bytes should be reported for the error log, and the connection should stay open for the messages that follow.

Right now read_next() calls async_read, which gathers a whole message into the flat buffer and passes it to on_message. The stream is set to read_message_max(256u << 20). A message over that limit comes back as an error, and the error path calls finish(), which closes the connection. Anything under the limit stays in memory in full and is then copied into a string. Just lowering read_message_max would not help: the connection would still close, only sooner. So I switch to async_read_some in 64 KiB steps and set Beast's own limit to 0, which removes it. I then enforce handlers.max_message myself. Once the buffer grows past it, I keep the first 256 bytes as head, count the bytes in dropped, and consume the buffer. After that, each further chunk is only counted. When is_message_done() is true, I call on_oversized(head, dropped) and reset dropped, or I deliver the normal message as before. The Windows reader needs the same logic, and WebSocketHandlers gains on_oversized and max_message so the DevTools client can log the drop.

Edge cases: the check is strictly greater-than, so a message of exactly max_message is still delivered. Until the limit is crossed, the buffer can hold up to the cap plus one chunk. A test should cover a message just over the cap: on_oversized reports the full length and the right head, and the next message after it arrives intact. It should also check that a message exactly at the cap is delivered.